A send log currently keeps every request and answer of a send, bodies included, with no bound. A redirect loop that returns large pages, or a script that requests page after page, can fill the disk. The folder keeps only the last send, so that log as a whole needs a size cap. Past the cap the log should stop, and its last file should say clearly that it was cut there.

Today THTTPLogger::LogRequest builds a full path from GetFolder() and calls WriteNewFile directly for the header file and the body file. Nothing counts what a send has written. TSendLogger::Start clears the folder and resets Counter, so the log covers only one send. The natural place for a budget is therefore TSendLogger itself, reset in Start and charged by one shared writer that subclasses call with a bare file name. I charge each file at least one disk block, rounded up to whole blocks, because thousands of tiny files would otherwise slip under a byte count. The cap and the block size belong with the other limits in gatelimits.h. I keep MaxLogSize as a member so that a test can lower it.

The edge cases are in the comparisons. A file is written whole only when its cost is strictly less than the room left. A file that would fill the log exactly is cut too, so the last file always carries the notice. When the room is smaller than the notice line, the file holds only that line. After the cut, logged_ sits at the max and every later call returns without writing. A test should drive a redirect loop against a lowered cap and check three things: the numbered files total no more than the cap, a file that fits is kept byte for byte, and the last numbered file ends with the notice.